The voice kernel runs slower than it should. Voices are pulled out of a vector through an index known only at run time, which lets the compiler treat the extraction as a narrow memory access. It then stores whole vectors in pieces, and later full-width reads have to wait for those stores to drain. The multi-chain option of the voice run routine also adds complexity for little gain: a single wide vector already keeps several voices' filter chains in flight. The kernel should be simpler and avoid those stalls, and the audio it produces must stay exactly the same.

Today `RunFrames` takes both a vector type S and a `kChains` count. It keeps an array of `VoiceLaneSet<S>`, one per chain, and for every frame and sub-sample it steps the oscillators and filters of each chain. It then adds each chain's outputs into the frame sum through `AddToSum` and finally stores each chain's state back. The idea was that several independent chains would overlap the long divide-and-lookup dependency of each filter. The SSE fallback in `ChooseVoiceRunner` asks for `QPair<QPair<QSingle>>` with one chain. A vector of several voices already keeps their chains in flight together, so the extra dimension buys little and makes every loop and offset (`group.voice + n * kVoices`) harder to read. I'm dropping `kChains` and running one `VoiceLaneSet` per group, bounded by `S::kVoices <= VoiceGroup::kMaxVoices`. The wide runner's instantiation probably needs a look too, to make sure nothing else still passes a chain count.

The performance problem is in how voices come out of a vector. `voice(int n)` picks a half with a run-time ternary, and `AddToSum` and `StoreVoiceLanes` call it in a loop over v. After unrolling, the compiler is free to turn the extraction of a stored vector into a 16-byte load from its memory. Once it has done that, it also tends to write such vectors in pieces. A later full-width read of a value stored piece-wise cannot be forwarded from the store buffer and waits for the stores to drain. Pair copies have the same issue: copying a whole `QPair` is a block move the compiler may split narrower than the parts.

My fix is to make the voice index a compile-time constant. `voice` becomes a template on n, with `if constexpr` choosing the part in `QPair` and the half in the wide types. A small helper walks the voices of S with an integer sequence and calls a lambda with an `integral_constant` for each voice. That keeps `AddToSum` and `StoreVoiceLanes` as simple per-voice bodies without a run-time index. Because the comma fold evaluates left to right, the sum is still accumulated voice by voice in group order, so floating-point results stay bit-identical. For the wide single and word types I read the register whole through an empty asm, so the compiler can't turn the half extraction back into a memory access. I also give `QPair` an explicit part-by-part assignment, and I pass vectors by const reference into the store and sum helpers and the `put` lambdas. A pointer-based alternative that reads lanes from memory would bring back exactly the access pattern I want to avoid.

For edge cases: `live[v]` and `w[v]` take the integral constant through its implicit conversion to int. The single-register types simply return themselves for any n. With one sub-sample, the conditional still pairs `out[0]` with `c.zero`. Lanes that belong to non-live voices are still computed but never stored or summed. The sample-oscillator path still calls `SampleProcess` for each live voice and then reloads `sample_value` for the one set.

The header comment also needs fixing. It should describe a single vector, number lanes from 1 the way the `AddToSum` comment does ("lanes 1-2", "3-4"), and add `<utility>` for the integer sequence.

A test should pin down that the rendered frames and the stored voice state (oscillator phases, filter buffers) match the previous output exactly. It should cover oversampling on and off, groups with holes in the live mask, and sample oscillators on and off, on both the SSE and AVX2 runners.